Today the game cannot switch between window and full screen while it runs, and on the desktop it always starts full screen. When it does open in a window, the window is exactly the game's screen size: tiny on a large desktop and still not sized to the monitor it is on. Players want Alt+Enter and F11 to toggle the display mode on the fly without losing the game's state. The choice should be remembered between runs, though a command-line choice overrides it. Windowed mode should open at a comfortable, evenly scaled size that fits the desktop and is centred.

Right now centre_window takes a width and height and enter_windowed passes renderer->screen_width and screen_height straight in, so the window is always the bare screen size, centred. Switching modes happens only through set_screen at start-up, and nothing records which mode the player prefers. On the desktop, set_up_display passes 1 for fullscreen unconditionally.

For sizing, I'll have centre_window work out its own size. It asks SDL which display the window is on and gets that display's usable bounds, which leave out taskbars and docks. The arithmetic goes into a separate windowed_size function so it can be tested without a window. It steps in whole multiples of half the screen, which keeps every game pixel an even, square block. It takes the largest step count that fits within 90 % of the usable area in both directions, and it never goes below two steps, which is the screen itself. If either half is zero, it stays at the minimum of two steps rather than dividing by zero. If SDL cannot report a display or its bounds, the window just keeps the plain screen size. A test should check the documented case, 640 x 480 on 1280 x 1024, which gives 960 x 720. It should also check that a desktop smaller than the screen still gets the screen size, and that the two axes take the smaller fit.

For the toggle, I'll add toggle_fullscreen. It flips win.fullscreen, stores the choice in project_settings.fullscreen, and calls the existing enter_fullscreen or enter_windowed. That way the GL context and its textures stay alive and nothing is torn down the way a full set_screen would. show_screen will check a pending toggle request after poll_keyboard, so the switch happens between frames. Catching Alt+Enter and F11 and raising that request needs a look in the keyboard code. The window layer should not depend on the game's settings file, so I'll expose a plain function-pointer hook, set by set_display_mode_hook and called after every switch.

On the game side, the saved settings are read before set_up_display. The saved fullscreen flag is used unless options().display says otherwise. The saved key bindings are applied before the key arrays are built, and the music volume comes from the saved settings. The display and volume hooks are attached to save_settings only after start-up, so start-up itself does not rewrite the file, except that an explicit command-line choice is saved once.